When the memory list window opens on a bank whose remembered channel is not the first, the grid scrolls that row to the top even though it would already have been in view. The rows above it and channel 0 are hidden. The window should open with the remembered row current and visible. It should scroll only when that row really falls outside the visible area.

ShowChannel sets the current cell to the channel's Name column. It then calls setTopRow whenever isRowVisible reports the row as out of view. During load the window has not been shown yet, so the grid has no real geometry, every row counts as out of view, and we always scroll. That pushes channel 0 off the top even for channel 2. I could drop the scroll during loading using fLoading_, but then a far-down channel would never be brought into view. Instead, when the grid is not visible, I record a pending reveal and return. I override showEvent, call the PanelWindow base first, and then, if a reveal is pending, check the grid's current Row() once. A negative row is skipped. The header declares the override and a revealPending_ flag.

The test sets an active bank whose remembered channel is 2 and opens the window. It checks that row 2 is current and visible, that rowAt(0) is 0, and that the horizontal header is still shown.